The comments on the live count fields leave two things unclear. Readers cannot tell whether HandRedThrees counts threes separate from HandRanks or among them. They also cannot tell who sets Current and Unshown after Clear empties the counts. Misreading either invites double counting or stale values, so the comments should state both plainly.

The LiveCounts struct holds HandRanks, HandRedThrees, meld points, pile ranks and the counted sizes of hand, melds and pile. Clear fills these in place so a fresh struct is not built and then copied. Two things go unsaid. HandRedThrees reads like a separate tally, but it counts red threes already inside HandRanks, so adding the two would count those cards twice. The Clear comment says it empties the counts before a count from the table. It does not say that Current and Unshown are then set by that count rather than by Clear. A reader might expect Clear to reset them, or might reset them a second time.

I'll fix this with comments only and leave behaviour alone. I'll annotate HandRedThrees as a subset of the threes in HandRanks, and extend the Clear comment to say the table count sets Current and Unshown. It is probably worth checking that the counting code really sets both fields after every Clear. There is nothing for a test to pin down, since no behaviour changes.